The keypad command in the CLI repeats the send command's whole round trip: resolving the destination, broadcasting when none is given, sending, waiting for replies and turning an interruption into an exit code. The two copies can drift apart. Both commands should go through one send-and-print path so they behave alike.

Today `CCliSendCommand::run` resolves `m_destination` through `session.address`, returning `kUsage` when that fails and broadcasting when the destination is empty. It hooks `onTrafficLine` to print lines, keeping only those from the dotted sender when a destination is given. It then sends, waits for replies, unhooks, and maps an interruption to `kInterrupted`. `CCliKeypadCommand::run` repeats nearly all of this, including the same `session.start()` call, but its hook keeps only lines that pass `isStatusLine` and it ignores the sender. I plan a static `sendAndPrint` on the send command. It takes the text, destination, printer, a `LineFilter` predicate over `CTrafficLineParts`, and a `printed` counter passed by reference. It returns `kOk` or the reason the send failed. A shared helper is better than a base-class method because the keypad command is really a filtered send.

The header needs `<functional>` and a forward declaration of `CTrafficLineParts`. Each caller still decides for itself what zero printed lines means: `kNothingAnswered` for send, and the "no status came back" report for keypad. The keypad command now also applies the sender filter when a destination is given, which tightens its behaviour. I also need to check that the start step still happens somewhere on the shared path, probably in the part of the send code I am not changing. The keypad tests should still pass on exit codes and printed text. A test of a directed keypad command that ignores status lines from other senders would be worth adding. The test's process runner can move to a shared helper at the same time.